When a PNG carries its EXIF in an eXIf chunk, for example an orientation saying the image is to be shown turned, we lose it: the image read from the file has no orientation, and writing it back as PNG drops the chunk. A PNG stored as the first entry of an icon also comes back without the ICC profile it embeds, unlike a plain PNG. The orientation should survive reading and writing PNGs, as it already does for TIFF. An icon's PNG entry should keep its colour profile, but not take on an orientation as the icon's.

Today the PNG case in loadWithLibrary decodes through loadFromSource and then hands the file to withEmbeddedProfile with takePngProfile, which adds the ICC profile that the library's reader leaves out. Nothing looks at an eXIf chunk, so a PNG's orientation never reaches the FIBITMAP. TIFF already has the pattern I want: takeTiffOrientation reads the tag from the file and sets the EXIF main Orientation tag on the image. loadIcon, when the first entry is a PNG, returns the bare loadFromSource result, so that path skips even the profile.

On the reading side I'll add a png_exif module whose takePngExif finds the chunk with pngExif from png_chunks and sets the orientation on the image. To make that possible, I'm splitting the TIFF orientation code into setOrientation and turnedOrientation, so both formats share the code that builds and reads the tag. In this file, a small takePngProfileAndExif runs both takers and becomes the function passed for FIF_PNG. I'm not widening withEmbeddedProfile to take several callbacks. It stays the single place that checks FIF_LOAD_NOPIXELS, so a header-only load still takes neither profile nor EXIF, and one combined function keeps the call simple.

For icons, I'll route the spliced PNG entry through withEmbeddedProfile with takePngProfile alone. The entry is its own PNG file, and whatever orientation it might claim belongs to that entry, not to the icon, so it gets the profile but not the EXIF. I'll keep the SplicedSource in a named local because it is both decoded and scanned for the profile, and it has to outlive both calls. Since loadIcon now uses withEmbeddedProfile, that helper has to move up in the anonymous namespace, ahead of loadIcon, instead of sitting after loadTiff.

Writing needs its own change, because the library's PNG writer cannot be given an eXIf chunk. In encode, for FIF_PNG, I'll ask exifChunkOf for a chunk built from the image's orientation and have the EncoderStream put it in right after the header (kPngAfterHeader). That insertion has to work on the plain byte stream the encoder writes, splitting a write that crosses the offset, so the existing buffering becomes appendAsGiven. This relies on the PNG encoder writing strictly in order and never seeking, which the stream's comment states as the condition.

The chunk search needs tests that pin down its edge cases: it finds eXIf only before the first IDAT; it accepts both "MM" and "II" TIFF byte orders; it rejects data that begins with an "Exif" preamble; and it rejects data shorter than a byte-order mark. Beyond that, I want a round trip: a PNG with orientation 6 reads with that tag, and a rewrite keeps it. A header-only load should carry no orientation. An icon whose PNG entry has an iCCP chunk should now come back with that profile and no orientation.